Speckle removal measures everything in raw page pixels, and those pixels are tuned for 300 dpi. On a 600 dpi scan, dots are too big to count as speckles, character fragments get erased, and the search for nearby characters reaches too short. When a reference resolution ("SIZEDPI") is given, the size limit, the always-erased size and the near-character reach should all scale to the page's resolution, within sane bounds.

Today SpeckleRule holds a fixed near distance, the constant kNearDistance of 6, plus a hard-coded 2 inside erasesWithoutLooking. The run labeller's nearLarge reads the constant straight from the rule type. So preservation cannot follow the page resolution even if sizeLimit does. I want both measures to be per-rule fields that keep the old constants as defaults, so any rule built the old way behaves exactly as before. I'll also give nearLarge an explicit reach argument, and the caller will pass rule.nearDistance in. That beats having it reach for a global.

The scaling itself lives with the remover, which builds the rule. That code clamps the values: sizes go no lower than 1 and no higher than the existing limit of 500. The reach never drops below 6 and is capped at 64, because each small group scans that far around it. The label-map road's nearLarge must switch to the rule's distance too. Tests should cover three things. First, that sizeDpi or a resolution that is off or not positive gives 4/2/6. Second, rounding at 200 dpi, and extreme resolutions that must not overflow. Third, both roads deciding by the scaled reach and the scaled always-erased size.